The worker thread and the update answer learn whether this is the start-up run or a manual update check from a bare integer tag (0 or 1), copied from N94's tag. The meaning of those values lives only in comments. The kind of run should be carried as a named value everywhere, so the code reads plainly and a stray number can't slip through.

Today TMyThread takes an int n94_tag and keeps it as n94_tag_. In run() it waits out the start-page delay only when the tag is 0, and calls the manual_check_done hook only when it is 1. TForm2 does the same thing in several places. N94Click sets n94_tag to 1, and update_steps and update_answer take an int `manual` that is compared with 1. Any value other than 0 or 1 would quietly drop out of both branches, and the constructor comment is the only place that defines the numbers.

I'll use the UpdateCheckRun enum from the update_check header, with values StartUp and Manual. It replaces the int in the constructor and the member, and goes through start_worker, update_steps and update_answer as well. Inside update_answer I'll turn it into a local bool `manual` once, which keeps the branches short. I'm not adding a second bool constructor argument. Its values are just as unnamed as the int's, and it wouldn't line up with TForm2's own field. Wherever TForm2 and its tests currently use n94_tag, they switch to update_run. The snapshot test casts the enum to int. The tests should still pin down that a manual check sets the tag back to StartUp after the answer, whether the check succeeds or fails.